Startup and shutdown steps in EklentiKaydi are run by two hand-copied loops, one in calistir and one in kapat. Both must behave the same way: a running step may register further steps at the same point, and those must run too. Keeping two copies invites them drifting apart. I want a single shared place for this behaviour, with no change to how steps run.

Today calistir starts the timers when the point is BaslangicNoktasi::Zamanlayicilar, then walks m_adimlar for that point. kapat stops the timers and walks m_kapanis for its point. Both walks use an index loop that re-reads size() on every pass, so steps appended while it runs still execute. Each step is copied into a local std::function before it is called, so a push_back that reallocates the vector cannot leave the loop calling through a dangling reference. That copy and the index loop are the whole reason the loop is written this way. A range-for or an iterator loop would look tidier, but it would break the moment a step registers another, so I keep the index form exactly.

I'm moving the loop into a private static adimlariCalistir that takes the vector by const reference and is declared in the header. Static fits because the loop needs no member state. The const reference still refers to the live member vector, so growth during the call shows up through size(). The timer start and stop stay in the callers. A test should register, from inside a step, another step at the same point, for both a startup point and a shutdown point. It should check that the new step runs, ideally with enough pushes to force a reallocation.